Text that comes from a peer, such as commands or parameters, reaches the log as raw bytes. Control characters in it can move the cursor or run terminal escape sequences when someone views the log. Logged peer text needs those bytes made visible and harmless. Every other byte should stay exactly as it was.

Today LogMessage and LogException hand Text straight to WriteEntry, and nothing on that path touches control bytes. Whatever a client sends lands in the file unchanged: ESC sequences, CR, backspace, even a fake newline that reads like a second entry. I want one helper that callers apply to peer-supplied text before logging it. I do not want to escape inside FormatLogEntry, because that would also rewrite trusted text and the entry's own layout. The helper turns bytes below 0x20 and 0x7F into "\xHH" with upper-case hex. It keeps TAB, since tabs are harmless and common.

Bytes 0x80 and above stay as they are, so UTF-8 text survives. I cast to unsigned char before comparing, so high bytes are not read as negative. Existing backslashes are not doubled, which means the escaping cannot be reversed exactly. That is acceptable for a log. The header needs string_view and a declaration. Call sites that log peer text probably still need a look. A test should cover LF giving "\x0A", ESC, DEL, NUL inside a string_view, TAB kept, a 0x80 byte kept, and empty input.